Each command-line entry point (background run, PDF printing, anniversary export, ICS import) carries its own copy of the argv scan for its option. Most also carry their own copy of the "qelvio: message" stderr helper and exit code. I want these shared in one place so the modes stay consistent and a fix lands everywhere at once.

Today backgroundrun::isRequested loops over argv from index 1 and uses std::strcmp to look for "--background", which is why this file includes <cstring>. The same loop is repeated in the print, anniversary and import commands with their own option strings. Each of those three also defines a local fail() that prints "qelvio: %s" to stderr and returns 2, either through a Failed constant or a literal. These copies can drift apart, and in fact the import one already hardcodes 2 instead of using a named constant. I'll put hasOption, fail and Failed in a shared commandline unit under app/CommandLine.h. Each isRequested then becomes a single call to hasOption.

This file only needs hasOption, so it includes the new header and drops <cstring>. Its behaviour must stay the same: argv[0] is skipped, and only an exact match counts, so a prefix or a value like --background=1 must not match. A small test of hasOption should pin down both points and also the empty-argument case. A second test should check that fail prints the prefixed message and returns Failed, which is 2.